Writing one key to an ini file re-encodes the whole file as UTF-8. A Windows-1250 or UTF-16 file that other programs share therefore changes in lines nobody touched. Untouched lines should stay byte for byte, changed lines should follow the file's own encoding, and configuration files should be readable by their owner only.

Today the header promises that a write keeps line ends and stores the file as UTF-8, so any write re-encodes every line. The file is probably also decoded as one block, so one stray non-UTF-8 byte changes how every line reads. I want to decode each line on its own, UTF-8 when valid and Windows-1250 otherwise. A byte-order mark means UTF-16 or UTF-8. I keep each line's original bytes, with its own line end, keyed by its text. A list per text handles duplicate lines. Unchanged lines are then written back untouched, and only changed or new lines are encoded.

Edge cases are a text that Windows-1250 cannot carry, where encodeWindows1250 gives nullopt, and a file mixing ASCII with Windows-1250 bytes. Writing goes through QSaveFile. A small ownerOnly() check decides whether to restrict permissions, probably via the configuration folder path. Tests should check that the other lines come back byte-identical, that a new key is stored in Windows-1250, that a UTF-16 file round-trips, and what mode a configuration file ends up with.